The test that checks a second writer waits for a record lock, rather than failing, only sleeps 300 ms and then checks that the writer has not finished. On a slow machine the writer may not even have connected by then, so the test can pass without ever seeing a wait. It can also give different results from run to run. It should pass only once the database itself reports the second statement waiting on the lock, with a generous upper bound.

Several connection behaviours also lack tests:
- a unit of work taking effect in full or not at all
- RETURNING rows
- a fetch that fails half way
- recognising duplicate-key and unknown-table errors

Today the lock test starts a thread that opens its own connection and runs an UPDATE on the row that `holder` has locked. The main thread sleeps 300 ms, asserts `done` is still false, rolls back the holder and joins. That assertion proves little. If the thread is slow to connect, `done` is false simply because nothing has happened yet. A fixed sleep is the wrong tool: making it longer slows every run and still proves nothing.

What I want is to ask Firebird directly. MON$STATEMENTS joined to MON$RECORD_STATS on MON$STAT_ID tells me whether a statement of a given attachment is running (MON$STATE = 1) and has a non-zero MON$RECORD_WAITS. I'll put that query in a small helper next to `removeAttachment`. To filter by attachment I need the waiter's id before the thread starts. So the waiter's connection moves out of the thread, and I take its id with the existing `attachmentId` helper.

The monitoring tables are a stable snapshot for the life of a transaction. The monitor connection is explicit-mode, so the helper must commit after each look, or the loop would keep seeing the first snapshot. The loop polls every 10 ms until one of three things happens: the wait is seen, `done` turns true, or a 30-second QDeadlineTimer expires.

After the loop I keep `EXPECT_FALSE(done)`. I add a second expectation that the deadline did not expire, so "never seen waiting" is reported separately from "finished too early". Sharing the connection object with the worker thread should be fine, since the main thread does not touch it while the worker runs. That is worth a second look, though.

While here, I want tests for behaviour the library relies on but nothing checks yet. A small `count` helper keeps those short.

The first test covers a unit of work. Leaving its scope without committing must roll back both inserts, and the inserts must be invisible to another connection while the unit is open. Inside the unit, reads are read committed, so another connection's commit shows at once. Committing must close a query that is still open. Afterwards, statements autocommit again. Starting a unit on a connection in explicit transaction mode must throw DbError.

The second test covers RETURNING. An INSERT … RETURNING must leave its single row as the dataset, with the trigger-assigned key, for each of two executions. An UPDATE … RETURNING that matches nothing returns 0, and the field reads null. A statement without RETURNING leaves the query closed with no columns.

The third test covers a fetch that fails half way. A CAST of 'x' to INTEGER throws while rows are being fetched. Once the bad row is deleted, the next open must report exactly 2 rows, not leftovers from the failed fetch.

The last test covers error classification. A duplicate primary key must report `duplicateKey()` and not `unknownTable()`, and an insert into a missing table must report the reverse. Each check prints the server message on failure so a misclassification is easy to read.